The concurrent-calls test for the transfer client only counts failed Update calls. When it fails, it reports a bare number and gives no hint of what went wrong. Make the test report the actual error messages from failed concurrent calls, so a flaky or broken pool can be diagnosed from the test output alone.

Today ConcurrentCallsShareThePoolSafely starts 8 threads that each call Update 20 times. Each failure bumps a std::atomic<int>, and the test then checks that the count is 0. That check is thread-safe but throws away the common::Error. A failure such as a pool contention problem or a deadline would show up only as "expected 0, got N". I want to keep each failure's message instead. The errors are strings built on several threads, so I collect them in a std::vector<std::string> guarded by a std::mutex, taking a lock_guard only on the failure path so the passing case stays cheap.

The assertion becomes EXPECT_THAT(failures, testing::IsEmpty()). On failure gmock then prints the whole vector, which needs the gmock header, and std::mutex needs <mutex>. The other checks keep pinning the same facts: 160 calls reach the peer, and the pool holds at most 8 connections for that address. Alongside this, the Update method path moves into a single shared constant for the transfer and relay callers. The test needs no change for that.